The dialog tests carry a standalone test, ClicksOnMissingControlsAreRefused, that only covers refused clicks. It repeats setup that the radio-button group test already does, opening a dialog and running a modal loop. The checks that a click is refused with no window, on a missing control ID, and on static text should live in the radio-button test instead. This keeps the suite smaller with no loss of coverage.

Right now ClicksOnMissingControlsAreRefused builds a ChoicesDialog and runs DoModal through a ScopedModalRunner just to check that ClickDlgButton returns false and IsDlgButtonChecked returns 0. It checks these before any window exists, then inside the modal loop for ID 4242 and for kText, and then returns kIdCancel. RadioButtonsInGroupsOfTheirOwnNeverUncheckEachOther already builds the same dialog and the same runner. I'll put the pre-window checks right after that dialog is constructed, and the 4242 and kText refusals at the top of its runner lambda, before the kLone1 checks. Clicking 4242 or kText shouldn't change any radio state, so the existing assertions on kLone1 and kLone2 should still hold in that order. It's worth rechecking that clicking static text has no side effect on the radios.

When the test goes, it leaves behind a closing of the anonymous namespace followed at once by a reopening of it. That pair is pointless, so I'll drop both and let the information-dialog test sit in the same namespace. The coverage stays the same. The combined test still has to pin down that the no-window click and check return false and 0, and that both the missing ID and the static text are refused while the dialog is up. This matches other test files being folded the same way, such as the redraw check moving into the view-input test.